Reloading the presence page costs the service more than it should, and a live reload is the common case. Each page query still touches the picture table for every listed employee, even when the caller already holds every picture on the page. Fetching pictures for a large page also pays a per-key overhead in the SQLite driver. A reload whose pictures are all known should read no picture data at all. The remaining picture work should be a single cheap query per page. Paging by picture budget, rows without a stored picture, and PostgreSQL behaviour must stay as they are.

Today `PresenceReader::statement` asks for `length(p.bytes)` in a correlated subquery inside the inner select, so every row of the page carries a `picture_bytes` column. The comment there explains the choice: asking per row keeps any engine from reading the whole picture table to join it to one page. `collect` then reads that column, but only for rows whose digest is non-empty and not in `query.knownPictureDigests`. So the subquery runs for every row even though its result is usually thrown away. On a live reload the caller typically knows every digest, which makes all of that picture reading wasted.

My plan is to drop the subquery and the `PictureBytes` column from the select, and remove the value from the `Column` enum at the same time. `NoRegistrationName` and `NoRegistrationColor` then move down one position. The enum and the select list have to stay in step, or the registration name and colour will be read from the wrong column. While reading rows, `collect` marks each entry that needs a picture with a placeholder `pictureBytes` of 1. Once all rows are read, it gathers those entries into a hash keyed by employee key. If the hash is empty, it returns without issuing any further statement. Otherwise it runs a single statement, `SELECT employee_id, length(bytes) FROM employee_pictures WHERE employee_id IN (...)`, and writes each size back, still clamped to at least 1. An employee whose digest is set but who has no stored row keeps the placeholder of 1. It still counts against the budget, so the page moves forward instead of stalling. The IN list only contains keys taken from the hash, so every row the query returns has a matching entry.

For the key list I avoid bound parameters. Qt's SQLite driver looks up the name of each bound parameter, and with a thousand of them that lookup costs more than the query itself. The keys are our own `qint64` values, so writing them in as decimal literals through a small helper is fine. I will use the same helper in `attachPictures`, replacing `placeholders(keys.size())` and the `QVariantList` there. PostgreSQL keeps its separate route through `attachPicturesBinary`. The new sizing query has no engine branch, so it uses literals on every engine.

I considered keeping the per-row subquery and wrapping it in a condition on known digests. That would push the caller's whole digest set into SQL. A single batched query after the page rows are read is simpler and only looks at the rows that actually need pictures. The rows are read before the sizing query runs, so I still need to check that the picture-budget cut ("the page ends with the row whose picture reaches the budget") is applied after `collect` returns and not while rows are being read. If it runs during reading, it would only ever see the placeholder sizes.

The error path has to stay correct. A failure while iterating rows still returns early. A failure of the sizing exec is returned through `sized`, and the loop that reads sizes stops as soon as that exec has failed.

Tests should cover several cases. A reload where every digest is known must issue no picture query and still produce correct entries. A page with unknown digests must get the real byte lengths. An employee with a digest but no stored picture must end up with `pictureBytes` of 1. The registration name and colour columns must still read correctly after the enum shift. `attachPictures` must return the right pictures for a large key set on SQLite, and its PostgreSQL path must be unchanged. Keyset paging across the picture budget should produce the same page boundaries as before.